When a note comes from a peer whose name looks like markup, such as "<i>D</i>", the Send button's tooltip in the reply editor renders that markup instead of showing the name as typed. Tray balloon tooltips have the same problem. Tooltips should show a peer-supplied name exactly as written, so a peer cannot change how our interface looks.

Right now OpenSendEditor puts the peer's name straight into "Send to %1 (%2)" and sets that as Command1's tooltip. ShowTrayBalloon also stores its text as the tray tooltip, cut to kMaxToolTip. Qt treats any tooltip that Qt::mightBeRichText flags as HTML. So a sender name like "<i>D</i>" gets rendered as italics, and an <img src=...> would even be loaded. I'll write one helper in modTrayIcon. It runs Qt::convertFromPlainText when the text looks like markup and leaves the text unchanged otherwise, because some trays don't read markup and would show escaped entities. Both places will call it. Escaping only the name is the other option, but then every place that builds a tooltip would need to remember to do it.

The test in this file should check what the user actually sees, not the raw string. I'll add a test helper, ShownToolTip, that parses the tooltip the same way Qt decides to, then takes the plain text. The reply test gets a sender named "<i>D</i>", and the tooltip must read "Send to <i>D</i> (127.0.0.3)" with the tags showing. A matching balloon test uses an <img> and an ampersand.